The test covering the capture status line depends on painting. It waits for the window to be exposed and records paint events through a PaintWatcher. It also reaches into old form names such as cmdCapture and lblStatus, and matches against camera script logs written in the old call format. This is fragile, and it no longer fits the renamed window and camera interface.

What we want is a test of what the user actually sees during a capture. While each camera call happens, the line should show "Экспозиция..." during the exposure and "Запись файла" during the download. Once the capture is over, the line should be hidden and empty.

Today the fixture calls showExposed on the window and installs a PaintWatcher on the "lblStatus" label. On every paint it records the label text together with the last entry of camera->script().log(), trimmed at the opening parenthesis. The test clicks window->cmdCapture and looks for "Экспозиция... after SetExposure" and "Запись файла after GetPictureSize". So the test depends on when painting happens, on the window really being exposed, on the format of the log strings, and on direct member access to old widget names. That kind of timing check is brittle. It also no longer matches the new object names, captureButton and captureStatusLine, or the lower-case camera operations.

I want the check to sample the label's state at each camera call rather than at each paint. Since I am dropping painting, a plain window->show() is enough. I assume the camera double has an afterCall hook that receives the operation name. At every call I record the operation name, then a space, then the label text if the line is visible, or "-" if it is hidden. The "after X" phrasing in the old test becomes a direct pairing with each operation. The label must be set before takePicture and downloadPicture run, because the old test claimed the text was on screen while the camera worked.

The expectations I plan to assert:
- "setExposure -": the line is still hidden when exposure is being set.
- "takePicture Экспозиция...": the exposure text shows while the shot is taken.
- "pictureCount -": the line is hidden again between the two phases.
- "downloadPicture Запись файла": the copy text shows during the download.
- After the click, the line is invisible and its text is empty.

Before clicking, I assert that the line starts out hidden. Using "contains" instead of an exact sequence keeps the test tolerant if extra camera calls appear later.

Some edge cases need care. showLoaded asserts that the label exists, so the test wraps it in ASSERT_NO_FATAL_FAILURE to avoid dereferencing a null pointer. The lambda captures this, so TearDown has to clear camera->afterCall before the base class destroys the window. Otherwise a later call could reach freed widgets. The paint-watcher and showExposed helpers are no longer needed here, and whether the Painting support still has users elsewhere needs a look. The FTP status test is moving away from paints as well.